The board view is getting a second piece set, Staunton, alongside the classic one. Two things in the scene walk need to change for it. First, the Staunton scene draws its own pieces but still needs the plain board, meaning the squares, the frame and the name plate, without the classic pieces on top. Second, in the solid view the Staunton knights should face each other: Black's knights must stand turned round rather than looking the same way as White's. The flat view and the classic set should look exactly as they do now.

Today percorriscena does everything in one pass. It sets culling and the up normal, emits the squares, the 100 frame pieces and the name plate, and starts its quad count at 101. Then it walks every piece list with the same transform m, mirroring along z in the flat view. No caller can get the board without the pieces. I split the board part into its own template, percorritavola, which returns 101. percorriscena then starts from that return value, so its count stays the same. The Staunton scene object that BoardView now holds can call the board part on its own. I still need to check how it does that and whether it feeds facce the same way.

For the knights, the Staunton head is alike on both sides, so turning it round is the same as mirroring along z. I can reuse the existing m parameter and pass -m for Black's knights. This only applies when pieceSet is Staunton and vista is not VISTA_PIATTA. A mirror reverses the winding, so I flip cullfront before that one list and set it back afterwards. Before the list I use cullfront(m > 0.0f) and after it cullfront(m < 0.0f), which mirrors how the code already handles the flat-view mirror. I should confirm that the culling state after the knights matches what the kings expect.

Tests should pin down a few things. The board part returns 101. percorriscena's count is unchanged for the classic set. With Staunton in the solid view, only Black's knight vertices have z negated, and the cull face flips around them and is then restored. In the flat view nothing changes. A mock output that records the cullfront calls and vertices would cover all of this.